The form headers, starting with TFormAvisos, forward-declare the shared classes as if they lived in the global namespace: Database, TableCursor, FieldBinder, RecordButtons and KeyPreview. The project is moving these classes into named namespaces. Data, Forms and Kit group the data layer, the form plumbing and the widget kit. The headers need to refer to them by their qualified names so the forms keep compiling and no longer depend on those names being global.

TFormAvisos currently forward-declares Database, FieldBinder, KeyPreview, RecordButtons and TableCursor at global scope. It takes a Database& in its constructor and holds raw pointers to the other four. Once those classes live inside namespaces, the global forward declarations name different, never-defined types. The pointers would then no longer match what the .cpp creates, and the constructor signature would mismatch its callers. The fix is to forward-declare each class inside its namespace block: KeyPreview and RecordButtons under Kit, Database and TableCursor under Data, FieldBinder under Forms. Then I qualify the constructor parameter and the member types. The Qt forward declarations stay global.

I prefer explicit qualification over a using-directive in the header. A using-directive would leak into every file that includes it, and qualified names keep the layer each dependency comes from visible. The sibling form headers need the same treatment, including CursorSet, RecordTab, CursorGridModel and MainToolBarSuspender where they appear. Each .cpp probably also needs qualified names or local using-declarations, and that still needs a look. I would check this mainly through a clean build: the forms compile, link and still open, with behaviour unchanged.